The JavaScript, CSS and HTML converters each work out the source encoding on their own. Each uses a slightly different mix of origin flags, byte-order-mark checks and UTF-8 sniffing, so the same bytes can be read differently depending on the document kind. The three converters should reach their verdict one consistent way, from a shared set of facts about where the text came from. The caller should also be able to learn which encoding a script was treated as.

Today convertJavaScript takes a TextOrigin and decides inline. If the text is LoadedByLatin1Page and has no UTF-8 byte-order mark, it decodes code page 1252 and escapes. Otherwise, if it did not come from UTF-16 and isUtf8Text passes, it escapes UTF-8 with the mark stripped. Anything else goes through as is, and in that branch ShiftJis is forced only for UTF-16 text. The CSS and HTML converters repeat this logic with their own variations: a charset rule, a declaration, fromDisk. Every new rule about a byte-order mark or a label has to be copied into three places. I am replacing TextOrigin with an EncodingEvidence and calling decideSourceEncoding once, then branching on decision.encoding: Latin1, Utf8, or anything else. The converter's input encoding comes from converterInputOf. When that yields nothing, meaning text the engine or driver already put into code page 932, I name ShiftJis, as before.

An optional EncodingDecision pointer lets callers learn what was decided without a second pass. Callers that pass nothing are unaffected. The cases to watch are a Latin-1 page loading a script that starts with a byte-order mark, which was treated as UTF-8 and should still be, and UTF-16-sourced text, which must not be sniffed as UTF-8. The fuzz harness and any other callers need the new signature. Tests should check that JavaScript, CSS and HTML converters agree for each origin, with and without a mark, and that the decision they hand back matches what each one actually did.